The render benchmark's numbers are misleading in two ways. It times each phase (queries, pagination, PDF writing, the window's whole run) only by the wall clock. On a shared machine that clock also counts time spent waiting on other programs, so a slow run can't be told apart from a busy host. The peak memory it prints is read at the very end, after the libxlsxwriter comparison has copied every cell out of the query. That inflates the figure meant to describe the window's own work. I want each phase reported with the process's processor time next to its wall time, and a peak memory that reflects the window's run, with the larger figure still shown for context.

Today every phase goes through `seconds`, which starts a QElapsedTimer, runs the callable and returns the elapsed nanoseconds as seconds. That is wall time only. The bench runs against a database and may share a machine with other work, so the wall clock also absorbs other programs' turns on the processor. When a number jumps, nothing in the output says whether the code got slower or the host was busy. The process's CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, answers that. A large gap between wall and processor time probably points at waiting on the database or at contention.

I'll add a small `Timed` pair holding wall and processor seconds, and a `timed` helper. The helper reads the processor clock, starts the timer, runs the function, and returns both. I'll rewrite `seconds` to return `timed(...).wall` with the function forwarded, rather than deleting it. That keeps the xlsx and first-page measurements as they are. Only the four phases in the PDF breakdown switch to `Timed`, since that is where the question of what the time is spent on lives. The window-overhead subtraction then uses the `.wall` members, so its meaning doesn't change.

Adding processor time to every line is deliberate. It is two cheap syscalls per phase. CLOCK_PROCESS_CPUTIME_ID sums all threads in the process, so if Qt or the driver spins up workers, the processor figure can exceed the wall figure. That is correct and worth seeing, not a bug. Thread CPU time alone would hide it. I'll print the phases through one small lambda so their format stays aligned, with the name left-aligned and padded to 19 characters so the columns match the other lines.

The memory problem is ordering. `libxlsxwriterSeconds` currently runs right after the window's xlsx export, and `peakMb()` is called only in the final printf. ru_maxrss is a high-water mark and never goes down. Whatever the comparison copies out of the query is therefore folded into the number labelled as the window's peak. My fix is to take `windowPeak` after the first-page measurements and only then run the standalone libxlsxwriter pass. The comparison still runs, and it still writes the same cells.

The final line will report both values: the window's peak, and the later peak that includes the comparison's copy. This makes the cost of the copy visible instead of silently dropping it. I'll also update the header comment to say what the peak memory means now, and that every phase is timed by both clocks.

Edge cases are few. clock_gettime can fail in theory. The timespec is zero-initialised, so a failure reads as zero rather than garbage, which is acceptable for a bench. Since ru_maxrss is monotonic, the second memory figure can never be below the first, which makes a simple sanity check. There is no unit test for the bench itself. I'd check by running it and confirming that processor time is at or below wall time for the single-threaded phases, and that the two memory figures are ordered as expected. The other changes in this work, the document's text pool and packed row storage, are exactly what these figures are meant to measure, so an honest peak matters here.